A channel gives no notice when it ends by itself, whether at the end of the medium or on a stream error. Callers have to poll it, and the player's worker thread wakes every 20 ms only to learn that playback stopped. The sound library should let a caller register a callback that runs when the channel ends. It should fire at once if the channel has already ended. It should never fire for a channel that was stopped, released, or replaced by replaying its sound. The point is that the player can sleep and still react immediately.

Today a Channel only answers questions: isPlaying, position, and so on. The PipelineState behind it notes EOS and ERROR messages under its mutex and notifies its condition variable, but nothing outside learns of the end unless it asks. That is why the player polls on a short kPoll period. I want a notice that is pushed, registered per channel, with a plain function pointer plus data, which fits the C-like style of the API.

The listener has to live on the pipeline state, because that is where the end message arrives on a GStreamer thread. The hard part is ownership. Playing the same sound again hands its pipeline to a new channel. If the old channel's listener stayed attached, it would hear the new channel's end. So end() and the Impl destructor have to clear the listener, and clearing must wait for any call already running. That calls for a separate listener mutex, held while the listener runs. It cannot be m_mutex, because the callback may take its owner's locks. Registering on a pipeline that has already ended should call back at once, or a caller who arms the notice after checking isPlaying could miss an end that happens in between. The channel needs ERR_INVALID_HANDLE once it no longer has a pipeline.

The test should check three things. Seeking near the end fires the notice. A replaced channel refuses registration and its callback never runs for its successor. Registering after the end fires synchronously, so that late is at least 1 as soon as setEndCallback returns. An atomic counter keeps the cross-thread check sound.